The fuzz checker that compares the PHP writer's output with the program output records has drifted away from the project's formatting style. The drift shows as odd continuation indents left behind by renames, short `default:` cases split over two lines, lambdas and calls running past the column limit, and long initializers wrapped by hand. The same drift appears in the PHP writer, the query fuzzer and the test helpers. I want these files brought back in line with the formatter's output so that later changes review cleanly and don't show up as whitespace noise. Behaviour must not change at all.

The checker in this file walks the parsed PHP members and compares each one with the matching output record. `check_plsql` compares args and locals. `check_queries` compares query pieces. `check_tables` compares fields, links and init rows. `check_php` compares sequences and views. The logic itself is fine. The layout is not. Some `same_key` calls still wrap their message argument onto a second line with a deep continuation indent, which was probably left over when a longer function name was shortened. The `default:` branch in the query piece switch puts its single `fuzz_fail` on its own line. The init-rows lambda and the sequences call in `check_php` run past the line width. The `optimize` name table and the `direction` ternary are wrapped by hand where they would fit on one line at the current limit.

The cause is simply that these files were not run through the formatter after edits. Other files show the same pattern. The writer's `php_expand` switch has indented `case` labels with bodies on separate lines, and one-statement helpers like `out_string`, `php_bool`, `list_separator` and `item_value` are spread over three lines. The fuzzer's `check_query` has an over-long `if` line and a two-line `default:`. The test helpers (`text`, `number`, `null`, `list`, `field`, `output_init`, `show`, `at_statement`, `bailout_of`) mix brace-on-next-line with one-liners that cram several statements together. So I'll reformat the whole set together instead of patching this one file by hand.

I could fix just the visibly odd lines by hand, but that leaves every other deviation waiting to reappear in the next diff. Running the configured formatter over all touched files gives one consistent result. Then anyone who reformats later gets no churn.

In this file, the formatter's choices follow from the column limit. The `same_list` call for table fields no longer fits with its lambda aligned after the opening parenthesis. It breaks after `same_list(`, and the lambda body sits at a normal block indent under the arguments. The inner links lambda can then be laid out more compactly, and the row lambda moves to a continuation line aligned under the arguments. The `optimize` array and the `DB_LINK_OUTGOING`/`DB_LINK_INCOMING` ternary fit on single lines. The sequences call moves its lambda to a continuation line aligned under the arguments. The short `default:` case collapses onto one line, which matches how the test helper `show` already writes its cases.

The one risk is a token change slipping in while lines are rejoined. I need to check that every string literal is unchanged: "plsql variable name", "field name", "query piece of type %d in the output", "optimize value %d in the output", "null row value differs" and "sequence start differs". I also need to check that the conditions keep their exact operands: `kind < 0 || kind > 2`, `kind == 2 && primary == nullptr`, `slot(link, 1)->integer != 0`, and the `VALUE_NULL`/`php_value_t::NUL` comparison. The `php_expand` switch deserves the same care. It still has no `break` after the `'\0'` and `default` cases, which call `fatal_error`, and that stays as it is.

Nothing outside formatting needs to change. For tests, the existing unit tests and fuzz targets should build and pass unchanged, because no behaviour moves. The useful extra check is that running the formatter again over these files is a no-op.